The check for whether a type read from a stream is acceptable is written twice: once for cells and once for list records. The two copies say the same thing, and they can drift apart. I want one shared definition so that cells and records always accept exactly the same set of types.

Right now the cell reader has its own anonymous-namespace helper, IsCellType. It accepts ZO_EMPTY, ZO_BOOLEAN, ZO_LONG, ZO_DOUBLE and ZO_STRING, or any type with the ZO_COMPONENT bit set. The list code has IsValueType, declared in its header, with the same switch. If someone extends one and forgets the other, a stream that is valid for a list could be rejected when read as a cell, or the other way round. The natural home for the check is next to zoValue and LowBitsOfDouble in the typed-value header and source. It describes what a value can hold, not a cell or a list detail.

So I drop IsCellType and call IsValueType from ZoCell::ReadFromStream. The error message "Reading cell: bad type %d" and the rest of the control flow stay as they are. I move the definition into the typed-value file and its declaration into its header. The list source then includes typed_value.h, and the list header loses its declaration. I still need to check that the cell source reaches typed_value.h, probably through something it already includes. Tests should pin down that each simple kind and any ZO_COMPONENT mask pass, and that an unknown type without that bit is rejected by both readers.